The scratch-query fetch reads the whole packet from the shell's GetData and decodes it itself, apart from the shell. Windows should read a statement into a data set through the shell instead, with a failed read still leaving the scratch data set closed.

Today fetchScratch clears the index of the shell's scratch data set and passes the GetData answer to the local loadData. That helper closes the data set when the answer is not a non-empty byte string. Otherwise it loads the bytes directly if DataPacket::looksBinary says they are binary, and inflates them as zlib first if not. This means every window carries its own copy of the packet decoding, and it always takes the road of getting the full packet in one GetData and then decoding it. I want the interface to own that step, so fetchScratch calls the shell's read-into-data-set method and closes the data set when that reports failure. I am dropping loadData and its header declaration rather than patching it, because keeping it would leave the decoding in the window. The header comment now says the set is closed when the server gave no rows.

For edge cases: the default read returns false on an empty or null answer or on a non-byte answer. It also accepts a packet starting with '<' without inflating it, which the old helper did not. An empty byte string probably counts as empty there, but I should check. After loading, first() still runs only when the data set is active. Tests should cover three cases: a null answer, which leaves the scratch set closed; a raw packet; and a zlib stream. Both packet cases should load all rows and sit on the first row.